The shell tests trigger menu commands by bare numbers such as 57609, which say nothing about the command being exercised. They also reach into the document's key and spring records as raw public fields. The tests should name commands readably and use the document's accessor for its designs, so they stay correct as the document class is tidied.

This test file routes print preview through `frame().route(57609)` and reads the key design as `*doc.m_pKey`. The sibling shell tests and the report helpers in `documentScreenReport`/`documentFileReport` are moving to named command constants and to calling `m_pKey()`, `m_pSpring()` and `m_pWorkKey()` instead of touching the pointers directly. This file has to follow, or it stops compiling once the document exposes those as calls. I will swap the literal for the print preview constant in the `mecora` namespace and change `keyScreenReport(*doc.m_pKey)` to dereference `doc.m_pKey()`.

Behaviour must not change. The preview test still expects exactly one modal dialog, "PrintPreviewDialog", and no unexpected events. The report test still compares each line of the view's report with the key's screen report. I should check that the named constant really equals the old 57609, since a wrong value would route a different command or none at all, and the test would fail.